The in-memory file system that one test suite mounts to simulate a full disk is private to that test file. The command-line program's tests now need the same thing, to check how plot and export output behave when the disk fills up. Both suites should use one shared helper, so that the mount-namespace and cleanup behaviour is not copied and does not drift apart.

Today `TmpfsMount` sits in this test file's anonymous namespace. Its constructor calls `unshare(CLONE_NEWNS)` and, when that succeeds, makes "/" recursively private so the mount dies with the process even if the process is killed. It then mounts a tmpfs whose `size=` option is rounded up to whole kilobytes. `resize` remounts with `MS_REMOUNT`, and the destructor detaches with `MNT_DETACH`. On failure it keeps `strerror(errno)` in `error`. Nothing here is specific to this suite, but the anonymous namespace means no other file can reach it. The other suite adds full-disk output cases and would otherwise have to write a second copy.

I'll move the struct unchanged into a header of its own and include it in both test files. Then this file no longer needs `<sched.h>` or `<sys/mount.h>`; the header carries those. It probably also needs `<cerrno>`, `<cstring>` and the Qt string headers, so it compiles wherever it's included. Being a header, it must not sit in an anonymous namespace. Its member functions are defined in the class, so they are implicitly inline and cause no duplicate-symbol trouble. Behaviour must stay identical, so this suite's existing full-disk tests pass as before and act as the check for the move.